Sorting a large text file allocates new strings for every sort column of every record while building sort keys: a fresh value per column and a fresh lowercased copy for text columns. That churn slows big sorts. Keys must stay byte-for-byte identical, just with less allocation per record.

In PrepareSort, the loop over records builds a key for each one. For each sort entry it calls GetColumnValue(columnIndex, true), which returns a new std::string. For plain text columns it then calls Norvik::ToLower(value), which makes another copy. Across millions of records and several columns, those allocations probably make up much of the per-record cost. The data source already has ColumnValueInto, which writes into a caller's string, and it now formats the comparison form straight into that buffer. So I can declare value and lower once, next to key, and reuse them on every pass. I will fill value with ColumnValueInto and lowercase into lower with Norvik::ToLowerInto.

This has to produce exactly the same bytes as before. ColumnValueInto must clear out for an out-of-range index, or an old value would leak into the next key. Likewise ToLowerInto must replace lower, not append to it, which I still need to check. The number and date branches keep passing value as they do now. A test should sort a file with mixed-case text, numeric, date and out-of-range columns, in ascending and descending order. It should check that the row order matches the order from before.